Per-handle data set on the collection survives a deletion when the deleted handle no longer passes the filter. A new object can later take over the freed address and would inherit stale data. Deleting a handle should always forget its data, whatever the filter says.

Today OnNotification only does special work for a deletion (code 2) while suspended: DropQueued removes the handle's queued records even when the handle no longer concerns the collection. Per-handle data is different. It lives in m_positions and is probably only cleared on the path where the handle passes the filter. So a handle that has been filtered out keeps its data after the source deletes it. A new object at the same address would then read that stale value from GetHandleData. I would rather not route this through the filter-dependent processing. I plan to group both cleanups into one ForgetDeleted call that runs for every code 2. It drops queued records when m_suspended and removes the handle from m_positions when that is non-empty. The class notes need the rule widened to cover data as well as queued records.

The test extends the handle-data test. After SetFilter(&odd), handle 2 has left the content, but data set on it still reads back as 5. Once the source deletes it, GetHandleData returns 0.